Each page that shows a grid sets up its own typing rules for the grid's text editors. It installs its own key filters on the edit fields and hooks their edits to correct the text, and it decides on its own which mouse gesture opens an editor. The same logic is repeated page by page, and pages can drift apart. I want the grid to enforce each column's typing rules itself. Disallowed characters should be dropped as they are typed, characters like "a" in a hex code should be entered as "A", and a paste should end up with the same text as typing it key by key.

Today `Grid::addEditor` connects a plain `QLineEdit`'s `textEdited` only to the grid's `edited` callback. `Grid::eventFilter` knows nothing about what a column accepts. The five-tone page installs itself as an event filter on its period, name and code fields, drops keys and upper-cases hex digits there, and re-corrects the text on every edit. The channel page does the same for frequency and name, and each page sets `mouseOpens` by hand. Per the field texts header, the column descriptions now carry an editor kind and a text rule, and each grid's cells carry an opening gesture. So the grid can take a page's columns once, through `useColumns`, and apply them itself.

I put the enforcement in the grid rather than in a shared helper that pages call, because the grid already owns the editors, the active editor and its column. `activeRule` returns a rule only when `active_` is a `QLineEdit` and the column's editor is `Text`. A tone combo box therefore keeps upper-casing its own keys. In the `textEdited` hook I check `line == active_`, so a field that is not currently open is left alone. When the corrected text differs, I set it and move the cursor to the end, as the page code did.

The key filter has several edge cases. A Ctrl shortcut such as Ctrl+V or Ctrl+A must not be treated as a typed character, or pasting breaks. AltGr arrives as Ctrl+Alt and does type, so it counts as a character. Control characters below 32, and events with no text, pass untouched. I read the character with `toUcs4` so that a character outside the BMP is tested as one character. When `enters` maps a key to another character, I send a new key event with that text to the same widget, keeping the key, modifiers, auto-repeat and count. That event re-enters this filter, so the rule must leave an entered character unchanged and its filter must accept it; otherwise the key is dropped or loops. That is worth checking for every rule. `useColumns` writes `editing_.mouseOpens`, so it probably has to run after `setEditing`, which replaces the editing settings. The pages call it in that order. They also lose their own `eventFilter` overrides and `textEdited` hooks.

A test should pin down these behaviours:
- Typing a string key by key into a column and pasting the same string leave identical text.
- Lowercase hex is typed as uppercase in a code column.
- Disallowed keys are dropped.
- Ctrl+V still pastes, and an AltGr character still types.
- The chosen gesture opens the editor.